The memory benchmark launches the client repeatedly, alternating pages on and off. After one run is stopped, the engine's helper processes can still be tearing down when the next launch starts. That overlap skews the next run's memory and timing figures. Each launch should start only after the previous run's helpers have fully exited.

Right now each run measures the client with MemoryOf(l.pid) and sums RSS and PSS over every pid returned by Descendants(l.pid). Then Stop(l.pid) waits only for the client itself via waitpid, and the run is pushed into on or off. The helpers are children of the client, not of this process, so waitpid cannot reap them. They exit after the client does, and their teardown overlaps the next launch. That adds contention and probably noise to the comparison between pages on and pages off.

I'll keep the helper list I already collect for the memory sums. After Stop, I'll poll until no /proc/<pid> entry exists for any of those pids, checking every 10 ms for at most 1000 rounds, so roughly ten seconds. After that I give up quietly rather than hang the benchmark. Polling /proc is the simplest option since I can't waitpid on grandchildren. Pid reuse within that window is unlikely to matter much. A test should confirm that the next launch begins only after all recorded helpers have disappeared.